Several C++ sources in the app, including the trip detail screen, no longer match the project's automatic formatting style. Some lines run past the configured column limit, some wrapped calls break in places the formatter would not choose, and at least one ternary continuation is misaligned by a column. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which clutters reviews and hides real edits. I want these files brought back in line with the formatter's output, with no change at all to behaviour, strings or widget object names.

In `TripDetailScreen` the code is correct but drifts from the formatter in a few spots. In `_buildTripStatusAlerts`, the closed-trip banner appends " Cerrado el %1." through a one-line `if` that runs past the column limit. The amber "Período programado concluido" alert adds its `warning_amber` icon with `Qt::AlignTop` on a single overlong line. In `_buildTripInfoCard`, the colon of the ternary that chooses between the trip code and "Pendiente" sits one column off from the `?` branch. The two `detailItem` calls for the start and end dates, and the one for "Presupuesto fijado", are wrapped by hand and do not match how the formatter packs arguments.

The cause is simple: these lines were written or edited without running the formatter, so its output now differs from what is checked in. The same drift shows up elsewhere in the app. The audit card delegate has an overlong `drawText` call, a hand-split `nameWidth` expression and an unformatted `drawBadge(...) + 6`. The accounting package dialog helpers have hand-wrapped `addRow` and `monoLabel` calls. `ExcelExportService` has the section table and an overlong `generateExcelFileName` return, plus the same one-column ternary misalignment. The login screen has its badge pixmap call and footer label. I am treating this as one formatting pass across those files, not a per-file cleanup, so that a later formatter run over the tree produces nothing.

I could hand-tune each line to a layout I find more readable, for example keeping the `detailItem` arguments grouped by meaning. But that would just drift again the next time someone formats the file. Accepting the formatter's choices is the only stable option, even where the result looks a little odd. Examples are the trailing `1` stretch factor landing on its own line, or the `QStringLiteral` entries of the first row of the export section table being split one per line. Editing the formatter configuration is out of scope; the goal is for the sources to match the style as it is.

The edge cases here are about not changing anything by accident. Every string literal has to come through byte-identical, including the accented Spanish text such as "Período", "Código de viaje", "Presupuesto fijado" and "Notas / Observaciones". The object names that tests look up, such as `trip_closed_banner_text`, `trip_status_chip`, `trip_code_text`, `trip_start_date`, `trip_end_date`, `trip_budget_value` and `trip_notes`, must not change. The unbraced `if` around the "Cerrado el" text now spans two lines, so its body must stay a single statement attached to that condition. Argument order, and the trailing stretch and alignment arguments to `addWidget`, must stay exactly where they are.

Since nothing functional changes, no new test is needed. The existing widget tests that find these labels by object name and check their text should pass unchanged, and that is worth confirming. The real check is that running the formatter in check mode over these files reports no differences, and that a second run is a no-op. It is probably worth wiring that check into the build so this drift is caught before it accumulates again.